The kiosk's audio player loads its module and starts the media backend only when the first prompt plays. That prompt's start deadline also has to cover the backend's slow startup, so the first prompt often fails with a misleading "did not start" message. A backend that never comes up leaves the sound thread stuck, and the program can then hang at exit. I want three things. Loading should be able to start early, for example after the first frame, with its own time limit. Prompts should get an honest failure reason. Closing the player and exiting the program should finish even when the sound thread is stuck.

Today `ModuleAudioPlayer::play` hands a job to the sound thread and starts a single `startDeadline_` timer. On that thread, `SoundWorker::player()` lazily loads the module and builds the player, which also starts the media backend. The first prompt's deadline therefore covers the whole backend bring-up. If that bring-up is slow, the Qt side settles the prompt as "did not start within N ms" and marks the job as outstanding and stuck. Every later prompt is then refused with the generic "has not come back from an earlier job". If the backend never returns, the destructor waits `kEndWait`, logs that the thread is left behind, and carries on. The process then runs its exit-time library code while a thread is still inside Qt Multimedia, and that can hold the exit for as long as the sound server does.

I want loading to be its own job with its own limit. A new `load()` posts a job to the sound thread that only calls `worker->player()`, records `loadEnded`, and answers. It runs under `loadDeadline_`, with its own timer and its own entry in `outstanding_`. `play()` calls it on demand, and the program's main can call it after the first frame (but not when the start is only measured to its first frame). Prompts handed over while the load is running don't start their start-deadline timer yet. They wait in `behindLoad_`, and their timers start once `answered()` sees the load job come back. If the load overruns, `loadOverdue()` marks it stuck and fails everything queued behind it with "the audio backend did not come up within N ms; X skipped". `stuckReason()` picks that wording for later prompts as well.

The sound thread needs the same view of the deadlines, or it would play a prompt the Qt side has already failed. So `playOnSoundThread` checks a `Limits` value instead of a fixed time point. A prompt handed over before loading ended is dropped if the load overran `loadLimit`. Otherwise its deadline counts from the later of hand-over and `loadEnded`. I could have simply pushed the existing deadline back by the load time, but that would not match the way the Qt side fails queued prompts at the load limit.

A failed load is not a prompt's failure. `answered()` marks loading done either way and releases the queued prompts. The player is never made, so the next `worker->player()` throws, and each prompt reports the real reason; loading is tried again on every prompt. `stop()` does nothing before any load has started. While loading runs, a stop queues behind it like a prompt. If the module failed, `made()` is null and the stop does nothing.

Teardown also changes. The destructor sets `closing_`, clears `behindLoad_`, and resolves the `waiting_` plays first, while the object is still whole. Callers resume there, and if they call `play` or `stop` again those calls must fail or return at once, which is why both check `closing_`. When the thread is left behind, the destructor calls `OrderlyExit::noteThreadLeftBehind()`. The program's `main` becomes `finish(run(...))`, which, when a thread was left behind, flushes the streams and pending atomic writes and then calls `_Exit`. The constructor gains a `loadDeadline` argument. The main program still passes only two, so the header probably needs defaults; I'll check that.

A test should use the exit driver's sound mode with a module whose load hangs and a small `LOAD_MS`. It should pin four things: the insert-card prompt is logged with the backend-did-not-come-up reason; the driver prints "prompt handed over"; after SIGTERM the process still exits with the expected code rather than hanging; and pending writes are flushed before it exits.